The benchmark support code for generating large test databases still uses the old vocabulary. It includes headers from the appointments folder that now belong in core, reads the settings fields by their legacy column names timeslot and listno, and spells the store's status type the old way. Now that the shared layout and page-text code, the settings fields and the status type have been renamed project-wide, this helper no longer matches the rest of the code and will stop building. It needs to follow the new names so the benchmarks keep compiling and generating data.

This helper builds benchmark databases. worstCaseSettings fills a Settings with a clinic name, opening hours, a 10-minute slot and eight providers. fillDays binds those values into raw sqlite3 insert statements, and generate writes the layout through SettingsStore::writeLayout, calling qFatal if the returned status is not ok. The code refers to Settings::timeslot and Settings::listno, to StoreStatus, and to includes under appointments/. The shared code is moving to descriptive names: slotMinutes, providerCount, Result, and core/DayLayout.h and core/PageText.h. Once that happens, none of these references resolve.

The fix is a mechanical rename, nothing more. The database schema keeps its column names: SettingsStore still selects and updates timeslot and listno, and bench_find still inserts into timeslot and Listno. So the SQL column names in fillDays should stay as they are, and only the C++ field accesses change. Bind positions 7 and 8 keep their meaning. The status object is still checked with ok() and still exposes message, so the qFatal paths read the same. I see no reason to add a typedef alias for StoreStatus. Keeping the old name around would defeat the consistency the rename is meant to bring.

Other callers need the same treatment: SetupWindow, bench_find (which also picks up DayRecord::pageText and AppointmentSearch::Matches), and anything else that still includes appointments/ headers. The rest of the project probably needs a grep for leftover uses. There is no behaviour to test here. The check that matters is that the benchmarks build and that a generated database reads back with slot length 10 and 8 providers.